Picture decoding today has two gaps. First, once a decode has started, a caller cannot give it up. A large PNG, TGA or DDS runs to the end even when the caller no longer wants it, for example after a user cancels a load or a view is closed. Second, the only way to learn a picture's size, or whether it would be refused for being too large, is to decode it completely. I want callers to be able to stop a decode already running from another thread and get an error back. I also want a cheap way to read a picture's dimensions, or the same header error a full decode would report, without allocating the pixel buffer.

Right now DecodePicture sniffs the format and sets a thread-local pixel allowance through AllowanceScope. It then dispatches to the per-format decoder inside a try block. Every decoder calls CheckDimensions once it has parsed the header and before it allocates anything. That function enforces kMaxPictureSide and tMaxPixels. Nothing runs between entry and completion that a caller could influence. There is also no entry point that stops after the header.

I plan to reuse the existing thread-local pattern rather than pass new parameters through every decoder signature. DecodeOptions gets a pointer to an atomic<bool>, and the scope object now stores it in tCancel alongside tMaxPixels and clears both on exit. A detail::Cancelled() function does a relaxed load of it. The decoders already call into detail, so they can poll it at natural points. TGA checks about every 64 rows. PNG switches to progressive row decoding and checks every 64 rows. DXT checks every 16 block rows, and masked DDS checks every 64 pixel rows. JPEG goes through one library call, so it can only stop before or after that call. I also check Cancelled() at the start of the shared decode path, so an already-set flag never begins work. A stopped decode reports kE_MediaNotFound with the format name and kStoppedWhy. Each decoder clears `out` so no half-filled image escapes.

For the header read, the obvious alternative is to write a separate header parser for each format. That would duplicate every format's header parsing and could drift from what the real decode accepts. Instead, I split DecodePicture's body into an internal Decode(bytes, options, headerOnly). When headerOnly is set, CheckDimensions records the accepted width and height in thread-locals and then returns false with a "header read" reason, so the decoder bails before allocating. ReadPictureHeader treats recorded dimensions as success. Any other failure keeps the error exactly as DecodePicture would produce it, including a maxPixels refusal, because that check runs before the header-only short-circuit. ReadPictureHeader resets the thread-locals before and after the call, so a stale size from an earlier call cannot leak in.

There are edge cases to cover. If a decoder somehow succeeds without ever reaching CheckDimensions, I fall back to the decoded image's size rather than reporting failure. In the PNG row loop, the first row is checked because rows starts at zero. Interlaced PNGs deliver rows pass by pass, so each row has to be written at its row_num offset, not sequentially. In TGA, the RLE path checks once per packet, so a run may slightly overshoot the next check; that is harmless. The header-only flag lives in the same scope object, so a nested or later DecodePicture on the thread starts clean.

Elsewhere, the decoder header needs the Cancelled declaration and kStoppedWhy. The public header needs <atomic>, the cancel option, the PictureHeader struct and ReadPictureHeader. DDS's DecodeLevel has to return bool so DecodeDds can propagate a stop. JPEG probably needs no change beyond the up-front check in Decode, but I should confirm that it calls CheckDimensions before allocating.

Tests should pin down several things. A flag set before the call yields an error containing "decoding was stopped" for every format. A flag set mid-decode on a large PNG, TGA and DDS stops with that error and an empty image. ReadPictureHeader returns the right size for each format. It returns the same error as DecodePicture for a picture over maxPixels and for a corrupt header. A normal DecodePicture still works right after a ReadPictureHeader on the same thread.